The per-wall step already gets each brace selector's base strength and stiffness from one call, but it still computes the wall factor with a separate KabeBairitsu call per wall. That call repeats the same brace, mud-wall and facing lookups, and this is a hot path. The one call should also give the wall factor. Every value must stay identical to the bit to the one-by-one functions, in every diagnosis method and edition, whether or not the brace is crossed, so that results do not change.

Today KabeValuesBySelector works out once the terms the brace tables do not change, then fills in strength and stiffness for each selector. The wall factor goes through KabeBairitsu on its own, which rebuilds the brace row choice, the aspect and 2025 core factors, and both facing sides. I want to prepare those per-wall parts once. Each column's value should then go through exactly the operations BraceTerm, MudTerm and FacingTerm apply, in the same order, and the wall factor should come out of the same pass. A looser equivalence is not enough. Reordering a multiply or folding factors together could move the last bit, and downstream totals and checks compare against stored results. So bit equality is the contract.

The test needs to cover the cases where paths differ. That means shindan 0 to 3 and kaitei 0 to 2, because the core factor only applies in the 2025 edition. It also needs braceCross on and off, since crossing doubles the term. The fixture's existing cases should already reach short walls below kBraceMinLength, per-wall braces (kinds 9 and 10) divided by length, and zero brace heights falling back to H, but I should check that. For each selector the test compares the strength and stiffness slots, and the single wall factor, against the one-by-one functions, using std::bit_cast to uint64_t rather than EXPECT_NEAR. That needs the <bit> and <cstdint> includes. SCOPED_TRACE should name the combination that fails. Callers that still call KabeBairitsu separately probably need a look so they use the new value.